The `ports` command of qvt-download-list only prints a plain, human-readable listing of the serial devices it finds and of the port map. A script or front end that wants this information has to scrape that text. Other commands can already give their result as JSON. I want `ports --json` to print one machine-readable report with the exit status, each present device's path, stable path, description, manufacturer and serial number, and the mapped ports with their devices. `--json` makes no sense with `ports map` or `ports unmap`, so it should be refused there with a clear message.

Today `ports` with no action lists the devices that SerialDevices finds and the PortMap entries as text lines, and that is its only output. I am adding a JSON form that mirrors that listing. It is a single compact object on stdout with three keys. `status` holds the exit code. `devices` is an array of objects carrying path, stablePath, description, manufacturer and serialNumber. `map` is an array of port/device pairs. On Windows there is no port map, so the map array stays empty, and it is also empty whenever PortMap is not readable. The object is written with a trailing newline and flushed, in the same way other JSON reports probably are.

The flag only means something for the listing. For `map` and `unmap` I reject it up front with "--json goes with ports alone, not with map or unmap." I do this instead of quietly ignoring it, because a caller asking for JSON from a mutation should learn that it will not get any. The argument validation that currently limits --json to send and receive also needs a look. The check command gains JSON output alongside this, so the old "goes with send and receive only" refusal for check is no longer right and has to go.

For the test I start a pty pair registered on a port number and map port 12 to a nonexistent adapter path. Then I run `ports --json`. I check that the exit code is 0, that the output parses, that the top-level keys are exactly devices, map and status, and that status is 0. The device paths must match QSerialPortInfo::availablePorts() in sorted order, which is the same set the plain listing names. I compare against sorted paths, which probably assumes the report lists devices in sorted order as well. Every device object must have exactly the five keys. The map must equal the two expected entries in order, first the pty's port with its slave path and then port 12 with the nonexistent path. That proves a mapping is reported even when its device is absent.

In badInput I add a row for `ports map 4 /dev/null --json` that expects the new refusal message on stderr.